WaveJSON timing diagrams cannot be imported today. Users want to open them from the import menu, by opening or dropping a .json or .wavejson file, and from the command line. Since a wave character carries no time unit, users need to choose its period before the chart opens.

The header declares the option dialogs for the imports. COtpPsmlDlg is the closest model: it is a plain dialog with one period line edit and periodEntry() to read it back. A WaveJSON import needs exactly that, because each wave character stands for one period that the file does not state. I could reuse COtpPsmlDlg, but its caption and object name belong to the manuscript import. Tests and callers tell the dialogs apart with qobject_cast, so I am declaring a separate COtpWaveJsonDlg with the same shape, starting on 10ns. I am also updating the header comment.

Elsewhere, ImportRun asks for this period when the kind is the WaveJSON import and parses the text with ReadPsmlPeriod into the reader's options. A parse failure closes with its message. The json and wavejson extensions map to the new command. Tests should pin down that the dialog shows 10ns first, and that the entered period scales the edge times. An unknown wave character should come up as a warning while the chart still opens.